The EPANET calculator has no proper handling for a single step of an event-driven extended-period run. Type 1 assumes a classic extended period: it opens the project at step 0, lets the toolkit advance, and closes at the last step. In an event-driven run the run itself sets each step's state. Each such step should be solved as a steady state, with tank levels carried forward by the run rather than taken from the toolkit.

Today, type 1 in CalcularEnPaso drives the toolkit's own extended-period simulation. It opens at step 0, advances on later steps and reads results with LeerResultados, which also writes tank values from the toolkit. In an event-driven run the run has already set the statuses, settings, pump speeds, reservoir heads and demands for the step. Letting the toolkit march in time would ignore that, and its single-precision tank levels would overwrite ours. So, when pasoCalculo.porEventos is set, I branch into a new PasoPorEventos. It advances each TTanque with ActualizarNivel(delta, paso) from its net inflow, as the gradient method does. It then writes a static input for that step, solves, reads heads and flows but skips the tank loop, and closes the project.

For this, Escribir needs the step, passed to the writer through SetPaso; it defaults to -1 for existing callers. LeerResultados gets a tanques flag that defaults to true so nothing else changes. I also extend the class comment. A test should check that tank levels follow the run's own integration, not the toolkit's values, and that each step opens and closes its own project.